To give the particle and frustum benchmarks a fixed 16 ms frame time, we currently have to construct a whole CUtils object, install it as the global utilities pointer, call its FPS update twice and then clear the pointer again. A benchmark of particle stepping should not depend on the general utilities object or on that global being set. It should set the frame time directly and reset it afterwards, so the timing state does not leak between runs. It should also build against wherever the clock headers now live. Long single-line loops should be reformatted to the project style.

Today the benchmark's FrameTime fixture holds a CUtils member. It points EngineClock at a local tick counter that starts at 1000 and calls utils.updateFps(), advances the counter by 16 and calls it again. It then restores the default clock source and stores &utils in EngineGlobals::utils, and the destructor nulls that pointer. Particle stepping probably gets its frame time through that global utilities object, so the fixture exists only to make deltaTime come out as 16 ms.

Frame timing is moving out of CUtils into a process-wide FrameClock under runtime/. CUtils::updateFps now calls FrameClock::advance() and copies deltaTime from the returned tick, and fps too once a second has passed. CUtils::resetFrameClock is gone, and the particle and parallax tests switch to a ManualClock helper. Since the particle code probably reads its frame time from FrameClock now, the benchmark no longer needs a CUtils, the EngineGlobals include or the utils pointer. It includes runtime/EngineClock.h and runtime/FrameClock.h, and the old core/ headers go.

I could pull in the tests' ManualClock, but that lives in test support and the benchmark probably should not depend on it. The pattern is small enough to inline. The fixture sets the EngineClock source to the local counter, calls FrameClock::advance(), adds 16 and calls advance() again, so the second tick's delta is 16 ms. It then restores the default source, and the destructor calls FrameClock::reset(). The order matters: the lambda captures the stack variable now by reference, so the source has to be cleared before the constructor returns, as it is today. The first advance measures from whatever the clock last held, probably zero after a reset. That delta is thrown away, so only the second one counts. The 16 ms gap is well under a second, so whether the second advance reports a second as passed does not affect deltaTime. Resetting on destruction leaves later code with a fresh clock, in place of the old null pointer.

The rest is formatting only. Single-line for and if bodies move onto their own lines, and the long push_back of box centres is wrapped. The benchmark logic and the item counts stay as they are. There is no test to add for a benchmark. The check is that it builds without the core/ headers and that BM_FountainUpdate still steps particles with a 16 ms frame rather than zero. The particle tests using ManualClock already cover that path.